The sources are formatted inconsistently. Some lines run well past the column width used elsewhere, brace placement differs from file to file, and short functions and case labels are laid out in mixed styles. This makes diffs noisy and reviews harder. I want the whole codebase in one uniform style, including the simulator's command-line entry point. This is purely cosmetic: the usage text, the control-command help, error messages and all behaviour must stay exactly as they are today.

In the simulator's main file, two spots break the width rule. The first is `Usage`, which passes one long `fprintf` call whose format string has option lines too wide for the limit, specifically the `--speed` and `--baud` descriptions. The second is the `else if` in the argument loop that checks `--speed`, `--temp`, `--baud`, `--command-ms` and `--block-ms` in a single condition. Other files have the same kinds of problems: over-long returns and `Format` calls in the control-command handler, a split help string, the reader's table layouts, Allman-style braces, and the test case tables. So I'm reflowing the whole project in one style, not hand-fixing this file alone.

The main risk is changing output by accident. Adjacent string literals concatenate, so I can break a long usage line into two literals. But the break must keep every space, as in "(default 1; 0 freezes the " followed by "clock)". Otherwise the printed `--help` text changes. The same applies to the "battery fault|ok " / "| " split in the control help string and to the split "advance" error message. Breaking the long `||` chain after an operator is harmless. All five option names stay, and `value(a.c_str())` still follows. I'll keep the existing comment about temperature range and NaN as it is.

Nothing outside formatting should change. No logic moves, and no strings are reworded. A useful check is that `kestsim --help` output stays byte-identical, along with the control `help` answer and the error texts for `advance`, `touch`, `fault` and `temp`. The existing tests, including the link decoder table cases, should pass unchanged, since only their layout changes.